When a save fails, the model's Status reports the failure, but the editing presenter never tells the user. Each failed save should get its own alert box, shown before the rest of that cycle, so the user learns the save failed and their work is not lost without notice.

Today the editing presenter takes the model's Status, mixes it into its components and then either handles the first action or draws a frame. A save error in the Status goes unused. I plan to keep a queue of save-failure alerts in the presenter and show the oldest one before anything else in that cycle. If the cycle also has an action, such as the quit prompt, I hold it in AwaitingReply and run it once the box is closed. I use a queue rather than a single slot because two Statuses in a row can each report a failure, and each one needs its own box.

To test this, the test fixture FakeModel has to be able to script failures. I am giving it a deque of optional save errors, one per reply, taken in order and empty once the script runs out. The tests should check that exactly one box appears per failure, and that it appears in the right place: in a later frame, together with a quit request, and in the reply to a save. Two failures in a row should show two boxes. In every case the unsaved-work prompt should still come after the boxes.